The date finder is too slow over real FAA list descriptions. Most positions in a row are ordinary words or punctuation that can never start a date, yet every position gets the full parse attempt. Rows should be processed faster, with exactly the same matches found.

Right now `parseAt` goes straight into `parser.date(i)` and the other grammar attempts at every token index. Most tokens are punctuation or plain words that no rule can start with, and each one pays for the whole chain of failed attempts. Going by the grammar, every match begins with a number, a month, a weekday, noon, midnight, "from" or "between". So I can reject any punctuation token, and any word token whose key is not one of those six, before any parsing happens. Number tokens and every other kind still go through.

The check has to stay in step with the grammar. If some rule can begin with another keyword, for example an ordinal word or "the", this early exit would silently drop those matches. I need to look over every entry path before trusting the list. While here, I will reserve a small capacity for `result` in `matches`. Tests should check that matches are unchanged on the FAA rows and on phrases that begin with each allowed key.